The scale-bench helper file has drifted from the project's formatting rules: an include is out of alphabetical order, one statement runs past the line limit, and a short function is split across lines. Bring it in line with the formatter so format checks stay clean.

The file builds a ScaleHome fixture. It writes one JSON findings file per review through a single std::ofstream expression, and its publishWatchList saves the roots through qevkit::SharedWatchList. None of that behaviour is wrong. The issues are layout only. The "support/review_records.h" include comes before the "qevkit/..." include, which breaks alphabetical order within the quoted group. The ofstream write with benchsupport::fullRecord is too long for one line. publishWatchList has a one-statement body that the formatter probably wants kept on a single line. Other files in the project show the same kind of drift, so this is likely one pass of the project's formatter.

I will keep to what the formatter would produce rather than tidying by hand. I will not rename anything or restructure the loop, because the aim is an empty formatting diff, not a refactor. No new test is needed. Building the bench and checking that the format check passes is enough.